Loading a .kova model file that is truncated, missing, or damaged fails silently today. LoadBin returns false and logs nothing, so nobody can tell why the model was refused. Each refusal should log one error line that names its cause and where the reader stopped. A caller who asks should also get a structured account of that first refusal.

Right now DnnModel::LoadBin(path, link) and LoadBin(stream, link) return false when the reader gives up. The tests show this: a cut smallest file and an unopenable or null path both leave the error log empty. That leaves a user with a bad file and no clue. The reader module will gain a refusal record that gives the kind, the record, the index, the field, the offset, the bytes wanted, and the bytes left. LoadModelBin will also take an optional pointer to that record. Here in the model header I only forward-declare the struct and add a defaulted `refusal` pointer to both LoadBin overloads. Existing callers keep compiling, and the heavy type stays out of this header.

The comment has to say what counts as a refusal: a file that cannot be opened or read, and memory not had while reading or linking. It should also say that exactly one ERROR line results and that the first refusal reaches `refusal` when one is given. Link failures probably need their own logging in the .cpp, which I still have to look at. The tests should pin several things. The exact texts must match, such as "Model file refused: cannot open <path>" and "Model file refused: no path". Every cut of a full model must produce exactly one error. The refusal offset must never pass the cut.